Several test files each build their own shortened CheckTimings for the route checker, and the values are copied by hand and have already drifted apart. I want one shared set of short test timings that every test uses, so a change only has to be made in one place.

In TestForm1::checkReadsThePageAsShown, the test builds a CheckTimings inline. It sets connectWaitMs to 150, replyWaitMs to 300, arrivalPauseMs to 1 and the port to the scripted server's port, and then passes it to the checker. The route-checker and HTTPS tests build almost the same struct, but they also set fetchTimeoutMs to 2000. The route-button test's speedUp uses 80 and 150. So there are three slightly different copies of the same intent, and nothing keeps them in line. I'll move this into one test-support helper in support/ShortTimings.h that takes the port, and replace each inline copy with a call to it.

Because the helper will settle on a single set of values, each test's effective timings may change. This test never set fetchTimeoutMs and now gets whatever the helper sets. speedUp's tighter 80/150 waits probably become looser. This test's behaviour should not depend on those exact numbers. It only needs the typed, unsaved server and directory to be read, so the existing assertions should still pin that down unchanged. I'll rerun the suites to confirm the timeouts still fit the scripted servers.